Today the HID interface scan returns only a list of paths, so a scan that fails looks the same as one that finds no devices. We want the scan to report whether it worked. Some backends enforce deadlines and need to say "I gave up." Callers and test wrappers must be able to distinguish the two cases.

Right now `platform::Hid::presentInterfaces()` returns a vector of paths. The test helper `waitForInterfaces` polls it inside `eventually` until the vector size equals `count`. `MeasuredHid` wraps the call in `timed`. When a scan fails, the caller cannot tell that apart from a scan that found nothing. That matters for a backend with deadlines, where an enumeration that runs too long has to be reported as abandoned. I am changing the signature so the method fills a caller-supplied vector and returns a bool. Packing the paths and the status into a richer return type would also work, but an out-parameter plus success flag is lighter and leaves every call site almost unchanged. `LinuxHid` clears `paths` and always returns true, because hidapi does not separate a failed enumeration from an empty one. I am documenting that limitation rather than guessing at it.

In `waitForInterfaces`, the poll now succeeds only when the scan reports success and the count matches. A failed scan just keeps polling until `kDeviceDeadline`. `MeasuredHid` forwards the reference and times each call separately. The other `Hid` implementations and any other callers probably need the same signature change, and I still need to check them. Tests should pin down two things: a failed scan is never treated as a match, even if `paths` is left empty or stale, and the paths vector is cleared at the start of each scan.